The port list shows only bare port names such as ttyUSB0 or COM7. A user with several USB serial adapters connected cannot tell which one is which. The open list, and screen readers, should show what the system says about each port beside its name. The closed box, the selection and the port that gets opened should stay just the name.

Today AddPortEntry converts the name from CP1251 and adds it as the combo item's only text. The open list then widens so that names show whole. There is nowhere to put a description. If I folded the description into the item text, currentText, SelectedPortEntry, the closed box and the combo's accessible value would all carry it, and the port that gets opened would be wrong. So I keep the item text as the name and store "name — description" in Qt::AccessibleTextRole. A screen reader reading list entries then gets the described text. A delegate on the view, which is probably DescribedEntryDelegate in the window code, paints that role in the open list. AddPortEntry becomes a call to the new described variant with an empty description. An empty description sets no role data, so such an entry reads and shows as its bare name.

The description arrives as UTF-8 while the name is CP1251, so each needs its own conversion. The existing list-widening logic has to size the view to the longer described text, and that probably still needs a check. Tests should pin several things down. The selection, currentText and the accessible value stay "COM7". The list children read "COM7 — …". An undescribed "COM9" reads plainly. The viewport is wider than the longest described text.